When writing a still to the scratch BMP fails partway, the file is left behind holding a broken picture: the start of the new image over the tail of the old one, or a short file. The next reader can then pick up a corrupted or mixed image without knowing. The error message can also carry a meaningless reason, because a write that makes no progress leaves no error number. A failed write should leave no picture behind and report a real cause.

Today writeBmpFile opens the path without truncating, pwrites the encoded bytes in place, and only cuts the file to length with ftruncate once every byte is written. If pwrite fails or returns zero, the loop just breaks. The reason then comes from strerror(errno), which after a zero-byte write is whatever errno happened to hold. The file keeps whatever the loop managed to write laid over the previous still, and readBmpFile, or anyone else reading it later, sees a valid-looking but wrong picture. I want to keep the in-place, no-rename, no-flush approach the comment defends, since those make the file system write the file out at once and cost more than the whole still. So the fix is about cleanup, not about how the file is written.

I'll record an error code at the point of failure. A negative return keeps errno, and a zero return becomes ENOSPC so the message means something. ftruncate and close failures feed the same code, and the first error recorded wins. On any error I unlink the path and throw with that saved code. I only unlink when fstat on the still-open descriptor reports a regular file. If the path names a device or anything else, removing it would be wrong, and if fstat itself fails I'd rather leave it than guess. A test should force a write failure, perhaps through a file size limit or a full small file system, and check three things: the call throws, the previous temp.bmp is gone rather than half-replaced, and the message does not carry a stale reason.